The installer trusts its version stamp alone. When the stamp matches, it skips installing, even if a payload file is missing or was cut short. It also lets a power cut leave half-written files behind. Missing or truncated files should be installed again, and each write should reach the disk before the next step.

Today `Platform` can only tell me whether a path's information can be read, through `exists`. That does not let me tell a complete payload from a truncated one, or a file from a folder with the same name. So the install run probably relies on the stamp and leaves damaged files in place. I want to replace `exists` with a size query that returns nothing for folders, so the caller can compare against the expected payload length. I also want `write_file` to flush to the disk (fsync / FlushFileBuffers). I want a `remove_file` that accepts a file that is already missing, so the stamp can be dropped before files are rewritten. On Windows, `move_replace` gets write-through.

Both `WindowsPlatform` and `PosixPlatform` need updating, along with the recording test platform, which should count removes as changes. A power cut can then be simulated by throwing at the n-th change. Tests should check these things:
- the size comes back after a move, and a moved-away source has no size;
- a folder gives no size;
- removing twice succeeds;
- removing a folder fails with EISDIR;
- missing or cut payloads are reinstalled despite a matching stamp.

The call sites in the install logic still need a look.